Asking a rule set whether a built-in check is switched on costs a lookup through the rule set's checks every time. The question is probably asked often, so it should answer in constant time. The results must stay exactly the same as they are now.

Today `hasCheck` is defined out of line as `check(c) != nullptr`, so every query goes through `check`. That probably walks the `checks` list of rule indices and compares each rule's `builtin` against the one asked for. The work grows with the number of check rules. It is paid again on every call, even though the answer only changes when `index` files a new Check rule.

I'll add a private `std::uint32_t checkBits_` that starts at zero. In `index`, when a rule is a Check, I'll set bit `r.builtin` right after pushing it onto `checks`. `hasCheck` then becomes an inline shift and mask in the header, and the out-of-line definition goes away. I'm choosing this over caching a pointer per check because `check` itself can stay as it is.

There is one edge case. A `BuiltinCheck` value of 32 or more would shift past the width of the word, so I need to confirm the enum stays below that. Rules added through `append` go through `index`, so the bits should keep up with them.

A test should enable a few checks, including one spread over two appended files. It should then confirm that `hasCheck` agrees with `check(c) != nullptr` for every enum value.